Opening the program with long shopping lists is slow. Filling the list views at startup takes longer than reading the whole data file. Long lists should appear quickly, and the rows should look and behave exactly as they do now: name, quantity, tick and key.

At startup, frmLists::startUp walks each stored list and calls appendRow once per item. Each call goes through insertRow, which does several things per row. It builds a QTreeWidgetItem, sets its flags, sets the key role, the check state and the right alignment, inserts the row as a single top-level item, and checks the selection. Qt stores each of those values as a variant in per-column lists that grow one entry at a time. Together with the per-row insertion, this makes filling a long list expensive.

My fix is to build every row first and hand the whole set to the view in one call, using addTopLevelItems. The rows will also be a QTreeWidgetItem subclass that holds the name, quantity, tick and key as plain members and returns them from data(). Its setData should emit a change only when a value really changes, matching Qt's own rows, so editing and ticking still notify the view.

Loading the rows in one batch skips insertRow's rule that a list with rows always has a selected row. appendRows probably needs to apply that rule itself. Empty lists have to stay valid.

A test should load a list and check several things: the text in both columns, the check state, the key role, the right alignment, that a row is selected, and that renaming or ticking a row still updates the view.